The program does not end reliably. Ctrl+C in a terminal and the end of a desktop session (SIGINT, SIGTERM, SIGHUP) do not end it, because the sound output takes those signals for itself. A sound installation failure does not end the program either. A signal that arrives while a startup message box is open is lost. The program should end cleanly in all of these cases, the same way it does on Exit or when the main window closes. Separately, dialog titles get the program title appended to them, and they should not.

Today main hands the command line to run_skin_check_command and then builds a plain QApplication. Nothing in it watches for stop signals. SDL installs its own handlers for SIGINT and SIGTERM when the output opens and turns them into a quit event that we never read, so Ctrl+C does nothing. I want an object that owns the stop signals, created right after the application, and it probably has to take over SIGHUP as well. On a signal it should quit the event loop, and it should also end any modal message box the startup shows. That needs a way to check afterwards whether a signal came, so that main returns 0 before the event loop starts instead of running exec. I could catch SDL's quit event instead, but that would tie ending the program to the sound library and would miss the no-sound case.

The sound layer has to leave the signals alone, likely through an SDL hint; I still need to check that. A test should set the three signals to SIG_DFL, open the dummy output, and check they are still SIG_DFL. The test restores the earlier handlers afterwards, since the program that starts the tests may not use the default ones. Snd_Init should call end_program when the installation fails. The command line entry probably grows beyond the skin check, so its name becomes run_command_line. Dropping setApplicationDisplayName keeps Qt from appending the title to dialog titles. Since exec is static, I call QApplication::exec.